The command line should reject misused options with a clear message instead of accepting them quietly. Cases to cover: a --language value other than zh or en, --record-to with no URL, --bench together with --update, --start-on-plug without --bench, ports given to --open-record-folder, -style outside the window or bench, and a bare port with no face. Qt's own window options must still open the window.

Today the parser handles --language wherever it stands, lets the first argument choose the face, and then reads options through QCommandLineParser. --help adds a hand-written text block to the options QCommandLineParser lists, and that block sits apart from the options the parser knows, so it can drift from them. Mistakes such as an unknown language, a face option paired with a command, or a stray port probably get accepted or reported vaguely. I plan to keep every face's options in one table, with each option's --help group and the face or command it selects. One QCommandLineParser reads them all, and conflicts are checked against the table. --help is built from that table and grouped by face. That is better than adding more first-argument special cases, because the options, their checks and their help text then live in one place.

The tests should pin the exact message for each misuse. That covers the bad --language value, --record-to missing its URL after --query, --bench with --update, --start-on-plug under --station, ports after --open-record-folder, -style after --update, and a bare port that gets quoted in the message. Qt's -style and -platform, along with their values, must still parse to Face::Window. Because recordTo becomes an optional parsed database, the test that reads the environment fallback now has to compare recordTo->url.